When a game ends with a mouse click, the main menu that follows must not treat that click as a button press. The current test does not model this properly: it presses the button only after the menu has already come back, and it also expects a press-and-release made after the menu is back to be ignored. The test should cover what actually happens, so that it guards the real behaviour.

Right now TheClickThatEndedTheGameOpensNothingInTheMenuThatFollows loops over two cases for every entry in kMainButtons. It calls menu.Reset(), points at the button, and only then presses it. In the quick case it also releases in the same step and runs 3 loops; in the held case it runs 30. In a real game over, though, the click that closes it is already down when the scene switch brings the menu back. Pressing after Reset tests a different order of events, one where the press arrives while the menu is already showing. Reset probably takes its view of the button state at that moment, so this order misses the case that matters.

I will press the button before menu.Reset(), then point at the button and loop 30 times, and still require ExpectOnlyAFreshClickActs. I am dropping the quick variant. A press and release that both happen after the menu is back probably cannot be told apart from a real click, so requiring it to do nothing would hold the menu to the wrong rule. The trace becomes just the button id. The menu code may need to treat a button that is already down at Reset as not yet pressed; that part still needs a look.